Opening a journal file into the table has no single shared path: each caller would have to work out for itself how to open the file, read it, put it on the grid and report a problem. The file should be opened the same way the program opens journals elsewhere: the folder may be reached through links, the file itself not. Whatever was read should appear in the grid, and any failure should come back as one clear Russian sentence. That keeps behaviour and wording the same wherever a journal is loaded.

Right now this file only knows how to put an already-read `core::CellTable` on the grid, through `showJournalTable` and the grid reset. Opening the file, reading it, reporting errors and marking block dates are left to whoever calls it. That is probably how differences creep in between callers, above all in how a linked file is treated. I want one function that takes the grid and a path, returns an optional message, and returns nothing on success.

I open the folder by its absolute path with `O_DIRECTORY`, so links in the folder path are followed. I then open the file inside it with `core::openRegularAt`, which refuses a link or a non-regular file. The export side uses the same folder-then-name pattern. I map `errno` into a message straight after `::open`, before anything else can change it. The `core::FileHandle` owns the descriptor, so the `QFile` wraps it with `DontCloseHandle`. If `QFile` cannot open it, or `core::readJournalFile` returns nothing, I report a plain "could not read" message. I reset the grid first, so a failure leaves an empty grid and not the previous journal.

A read fault is not all-or-nothing. The rows read up to the fault still go on the grid, with no empty row below. The message names the line: either it is longer than `core::MaxLineLength`, or memory ran out. `fillBlockDates` runs only after a clean read, since a partial journal would give misleading dates. Tests should cover these cases:
- a linked file is refused while a linked folder is accepted;
- an overlong line returns its line number with the rows before it shown;
- block dates appear only on a clean read.